Launching tosk currently shows only the start window. Files passed on the command line are ignored, and no untitled patch is created even when the user's preference asks for one at startup. `tosk FILE...` should open those patches, each in its own window, backed by real sig files. Without files, the app should honour the untitled-document preference.

Today ToskApplication::run creates the MainMenuDelegate, calls applicationDidFinishLaunching, shows the StartWindow and enters the event loop. Nothing owns documents at application level, so command-line paths go nowhere and applicationShouldOpenUntitledFile is never consulted. DocumentController already handles opening, saving and closing, and its sigFileFormat (defaulting to the shared database) reads and writes real sig files. So I build one controller in run over the delegate, hand it to the delegate through setDocumentController, and give it the start window through setStartWindow. It has to outlive app.exec(), which a local in run does.

I take QApplication::arguments().mid(1) as file paths and pass them to openDocuments. Only when no paths are given do I ask the delegate whether to open an untitled patch, so explicit files always win. Any leftover Qt options in the argument list probably still need a look. Tests should check that sig files open with the right title and program name, and that saving keeps a .bak and loses nothing when saving fails.